Loading a machine from a saved machine element into the machine map takes several steps. The caller must create the record, fill it from the element, and then remember to reindex, or lookup by system id misses it. I want one call that does all of this, so freshly loaded machines are found right away.

Today CMachineMap::Create(key, kept) builds an empty CMachine and hands it to Set. Filling it from an element probably happens afterwards through the record, so whatever index Set builds is based on the empty record. The caller then has to Reindex before FindBySystemId can see it. CMachine already has a constructor taking (address, kept, element). The simplest fix is a Create overload that builds the record with that constructor and passes it to Set, so indexing sees the filled record. I prefer this to making Set or the fill step reindex on their own. The header only needs a forward declaration of CGXmlNode. The include of vector moves into the source file, which is probably the only place still using it. I also give CMachine defaulted move operations next to its defaulted copy ones.

The test should check several things. Find(key) returns the same record. The address is the key, not the element's 10.0.0.1. The kept flag carries through, and ip[0] comes from the element. FindBySystemId(u"M", 1) finds the record with no explicit Reindex. Existing callers that create and then fill still need a look to see if they can switch to this overload.